The service can only keep its data in a local SQLite file. That rules out a shared PostgreSQL server, which we want when several instances or a proper database host are involved. Please let the operator choose the store when starting the service, with the SQLite file staying the default. Concurrent clients must keep the data consistent on either store. A store that cannot be reached must end startup with an error instead of quietly falling back to SQLite. Unusable store values should be refused like other bad options.

Right now this file is the SQLite layer. `Connection` opens the file with `sqlite3_open_v2`, sets a busy timeout, turns on `synchronous=FULL` and `foreign_keys=ON`, and caches prepared statements by their SQL text. `Query` calls the `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_column_*` functions directly. `Transaction` issues `BEGIN IMMEDIATE` and rolls back through a raw `sqlite3_exec`. `Database` takes a file path, switches the journal to WAL, creates the tables, and pools idle connections, opening more as needed. Nothing above `Connection` can talk to anything but SQLite.

The part worth keeping here is what every backend shares. `Query` converts between Windows-1251 and UTF-8 on the way in and out, and it throws when stored text falls outside Windows-1251. `Transaction` is an RAII guard. `Database` is the lease pool. So I'll make `Connection` a backend interface that hands out a statement object. That object can bind integers, reals, text, nulls, step, read columns, and reset. The connection also handles begin, commit and rollback itself. Opening, pragmas, WAL and schema creation become the business of each backend. `Database` then takes a connector callable instead of a path, and the rest of this file stops including `sqlite3.h` and `Schema.h`. `Query::next` simply returns the statement's step result, and `Query::text` reads a UTF-8 view from the statement.

Transactions need an isolation level, because SQLite's `BEGIN IMMEDIATE` serialises writers while PostgreSQL will not. Callers such as the statistics counters and `writeResult` can then ask for read-committed where row locks are enough. They should also explain in a comment what a concurrent result means for the place count. Stricter levels on PostgreSQL can abort with serialization conflicts. Those aborts are normal and should be retried instead of turned into a refusal, so operations get run through a conflict-retrying wrapper. Its pause between tries lives here as `conflictPauseMicroseconds`. It picks a uniform random pause from 100 up to 500 times the attempt number, with the attempt capped at 20. The generator is a thread-local `minstd_rand` seeded from `random_device`, so threads don't share state or lock. One edge case: the attempt must start at 1. At 0 the ceiling drops below the floor, and the distribution's bounds become invalid. The retry loop probably needs checking for that.

A PostgreSQL connection can break mid-use, and returning it to the pool would poison later leases. So the lease destructor only puts a connection back when it still reports itself usable. Otherwise it drops the connection and a fresh one gets connected on demand.

Other places have to follow. The SQL has to stay portable, so `INSERT OR IGNORE` becomes `INSERT ... ON CONFLICT (gid) DO NOTHING`. Anywhere else using SQLite-only syntax still needs a look. Tests that built an old-layout store through `MoxService::Connection` must now use raw `sqlite3`, because that type no longer opens files. The SQLite backend must still insist on WAL and create or upgrade the tables as before. Option parsing has to accept a store value and reject bad ones with exit status 2.

Tests should pin down several things. The two-client consistency test should pass on both backends, with PostgreSQL picked through an environment switch when a server is available. An unreachable PostgreSQL store should make startup exit with 1 rather than falling back to SQLite. A malformed store value should be refused with 2. The old-schema upgrade test should keep passing against a file written by plain `sqlite3`.